The sprite frame benchmark (2,000 moving 32 x 32 sprites from one atlas, OpenGL offscreen) only fails once a whole frame goes past the 16.7 ms frame budget. That leaves too much room for rendering to get slower without anyone noticing. Tighten the whole-frame target to 8 ms, and state that target in the file's header comment.

Right now BM_SpriteFrameTotal measures the full frame: submission, sort, draw, present and glFinish, with submit_ms reported as a counter. It is held to 16.7 ms, which is the whole frame budget. A target that loose only trips after a large slowdown, so it does little to protect headroom for game logic and other draws. Other benchmarks are getting tighter targets in the same pass. The battle field frame goes down to 10 ms, and the title frame gets 5 ms. An 8 ms limit for the sprite frame fits that pattern.

The V4_BENCH_TIME_TARGET number changes from 16.7 to 8. The trailing "frame budget" comment comes off, since 8 ms is no longer the budget. The header comment gains the target so anyone reading the file knows what the limit is. I am not adding a separate submit_ms counter target, because the request is about the whole frame. The check worth pinning is that the target machinery now fails this benchmark once its mean time is above 8 ms.